The device test window has a diagram but no menu bar of its own. Unlike the distortion window, it offers no way to print that diagram, save it as text, copy it to the clipboard or use the curve memories. The main window's File and Edit commands act on the main diagram, so they are no help here. The device test window should get the same File, Edit and curve memory menus as the distortion window, working on its own diagram and following language switches. The behaviour of the distortion window's menus must stay as it is.

Today TDistortionMenu builds its window's diagram menus itself. In buildDiagramMenus it adds a File menu with print and save-as-text, an Edit menu with copy, and a TMemoryMenu bound to window_->Diagram, all on window_->Menus. PrintClick, SaveTextClick and CopyClick forward to FilePrint with the shared printer, to SaveAsText with an error box if writing fails, and to EditCopy. SetLanguage retitles the menus from MainTextsFor(letter) and passes the letter on to the memory menu. None of this depends on distortion. It only needs a menu bar and a TDiagramm.

The device test window now needs the same menus. That window has no menu bar yet, so it gets a QMenuBar that is set as its layout's menu bar. It also gets a ShowDiagram entry point that ShowPlot calls. Copying the four methods and six members into TDeviceTestMenu would give two copies that drift apart. So I am moving them into a shared TDiagramMenus, built from a QMenuBar*, a TDiagramm* and a parent QObject. It owns the File and Edit menus, PrintItem, SaveTextItem, CopyItem and Memory, and has a SetLanguage(letter). Both TDistortionMenu and TDeviceTestMenu then create one in SetWindow, once the window exists, and forward SetLanguage to it. The comment about acting on the window's own diagram moves to where the object is created.

In TDistortionMenu, buildDiagramMenus and the three click handlers go away, along with the QMenu and TMemoryMenu members and their forward declarations. A single DiagramMenus pointer takes their place. The includes it no longer needs go too: DiaPrint, Diagr3, Main, MemoryMenu, ModalQuestions, samplemem and QMenuBar. I need to check that nothing else still uses those names. The old buildDiagramMenus applied the current language right after building, by calling SetLanguage(CurrentLanguage()). TDiagramMenus probably has to do that in its constructor, or the menus start with empty titles. The null checks stay: SetLanguage may run before SetWindow, when DiagramMenus is still nullptr. The handlers now capture a diagram pointer instead of reading window_ each time, so the diagram must live at least as long as the menus. Since the window owns both the menu bar and the diagram, that is probably fine. In the header, the private section keeps only window_ and stopOthers_.

The existing distortion test reaches Memory, PrintItem and CopyItem through DistortionMenu, so it must go through DiagramMenus now. Its checks should stay the same: storing to a memory slot names it "H3", printing to PDF writes more than 1000 bytes, and the clipboard image equals RenderDiagramTo of this diagram. For the device test window I want a new test. It shows the diagram and checks that the menu bar holds exactly "&Datei", "&Bearbeiten" and "&Kurvenspeicher". It then sets a distinctive info line and triggers copy, expecting the clipboard to match this diagram and not the main one. Finally it switches language and checks that the first menu reads "&File".